The print dialog's layout report covers our tabs, the Print and Cancel buttons and the printer list. It says nothing about GTK's own fields for copies, page ranges and paper size. Tests therefore cannot find and drive those fields on screen. We need to check that choices made in them reach the printed job.

The layout text already gets "dialog-button" lines from DialogButtonLines and "printer" lines from PrinterListLines. Both work by walking the dialog with FindWidget and taking each place with ScreenPlaceOf. GTK's copies spin button, page-range radio, page-range entry and paper combo get no lines, so a test can't click them. GTK's builder gives these widgets ids: "copies_spin", "page_range_radio", "page_range_entry" and "paper_size_combo". I'll look each one up by comparing gtk_buildable_get_buildable_id to that id. Matching on labels or on widget types would depend on language or on layout, so the id is the better key.

The paper combo sits on the Page Setup tab, so it is often not mapped. I'll write a "gtk-field X Y W H ID" line only for a widget that is mapped and has a place. This matches the rule "those on screen" for the buttons, and a test can wait for the line to appear. The new lines go after the printer lines in the layout, and the header comment needs to say what they mean. The Korvo test should set the copies to 2, the pages to 2-3 and the paper to US Legal, then check that the job carries those values.